When the command-line export host gets a location list that does not parse, or that names no known location, it arms the job anyway. The component then runs over no location and reports only DONE. The user never learns why nothing was written. The host should refuse such a list up front, print the reason, and exit with code 2.

Right now the component decides between a batch id and a location list by comparing ExportType against three string constants in its anonymous namespace: the import, export and delete kinds. For those kinds Locations is stored as job.batchId. Every other kind goes through LoadLocationIDs. The host needs to make the same distinction, because it should check the resolved locations only for the list kinds. It also needs a way to read those resolved ids, so the interface gets a jobLocations accessor. Copying the three strings into the host would let the two sides drift apart. Instead I'm moving the constants and a single takesBatchId predicate into the shared header, and both the component and the host call it.

The host checks the list only when the job is armed. If the list resolved to nothing, it prints lastErrorText(). If that text is empty, it prints a "No known location" message that includes the list. Then it releases the job and returns 2. Tests should cover four lists: an unquoted id, an injection-shaped string, a list with only an unknown id, and a list mixing a known and an unknown id, which should still succeed with exit code 0.